Writing a message into a queue or mailbox folder currently requires the whole message as one string in memory. Everything that moves a message, such as moving the temporary message file into the queue or defusing risky attachments, reads it whole first, so a very large message can exhaust memory or fail outright. Messages should be written into place piece by piece, or copied from an existing file (optionally with a short trailer appended), without ever holding them whole. The guarantees must stay the same: a unique free name, data and folder synced before anyone sees the file, and no stray temporary files left behind.

Today WriteNewFile takes the full content, writes it to a temp file beside the folder with WriteTemp, and then tries up to 1000 candidate names built from prefix, stamp and suffix, moving on only while the error is EEXIST. It unlinks the temp file and syncs the folder, returning an empty string if that sync fails. RewriteFile likewise goes through platform::WriteFileAtomic with a full string before renaming over the target. The only way to get data in is a string, which is why the callers read mess.txt whole and why DefuseText builds its output in one buffer.

I want to keep the naming loop and the durability rules and change only where the bytes come from. So I am splitting the naming half of WriteNewFile into PublishNewFile, which takes an already synced temp file on the same file system, publishes it under the first free name, and syncs the folder. It does not remove the temp file, because the caller owns it. WriteNewFile becomes WriteTemp, then PublishNewFile, then unlink, which behaves as before. I could have given WriteNewFile a callback or stream parameter instead, but separating "produce a synced temp file" from "publish it" lets a string, a file copy, and a streaming writer all share one publisher. It also gives RewriteFile's rename-and-sync step a counterpart, ReplaceWithTemp. That function renames over the path, removes the temp file and returns false on failure, and otherwise syncs the containing folder.

CopyToNewFile covers the mess.txt case. It streams the source into a temp file through CopyToTemp, which is probably defined further down in this file, hence the forward declaration, with no mtime. When there is something to append, it first asks platform::FileSize for the source's length and passes that as the insert position, so the trailer lands at the end. If that size cannot be read, it gives up with an empty string. With no trailer it passes -1 as the insert position. Either way the temp file is unlinked after publishing.

TempFileWriter is the streaming producer for code like the defuse pass. It makes up to ten attempts at an O_EXCL name from TempNameBeside, stopping early on any error other than EEXIST, and clears its path if it never opens one. Write latches failure, so one failed write spoils the rest. Finish fsyncs and closes and reports false if anything went wrong, including the close itself. The destructor closes and unlinks unless Keep was called, which means an early return never leaves a temp file behind. The header needs the class and the new declarations, and the callers still have to be moved over.

Tests should check that a large source copied with a trailer comes out byte-identical plus the trailer, and that an empty trailer copies the source unchanged. A missing source should give an empty result. Name collisions should pick the next candidate. After both WriteNewFile and CopyToNewFile no temp file should remain. A writer that fails should make Finish return false and clean up. ReplaceWithTemp onto a path that cannot be replaced should leave that path untouched and the temp file gone.